When an application reads a long character, wide or binary value in pieces with a converting target type, the very first call already goes through the shortcut meant for continuation calls. That shortcut converts only a window of the value and reports a length taken from a counter kept between calls, not from the converter itself. The first call should behave exactly as it does for a short value: convert the whole value and report the converter's own length. The window and its countdown should apply only to the pieces after the first.

Today `ConvertPiece` does two jobs. Whenever the family converts to the requested C type and `WindowFits` holds, it hands the converter a window of `4 * bufferLength + kWindowMargin` bytes instead of the whole rest. On truncation it writes `st->targetLeft` into the length pointer, measuring it first with `ConvertedTextLength` if it is negative, and then counts it down. Otherwise it converts the whole rest through `ConvertWhole` and resets `targetLeft` to -1. It makes no distinction between the first piece of a value and a later one.

The window exists to avoid quadratic cost. Each later piece would otherwise re-measure everything that is left. The first piece has no such problem: one full measurement of the value is a single pass, and it is what a short value gets anyway. Sending the first piece through the window path gains nothing. It also ties the length reported on the first call to whatever `targetLeft` holds at that moment. If that field is not -1 when a new value starts, the first call reports a stale count. I still need to check whether every path that starts a new value resets it. Either way, the first piece should rely on the converter's own length, not on that state.

So I am giving the two jobs separate functions. `ConvertPiece` becomes the plain whole-value conversion, taking over the switch that `ConvertWhole` held. `ConvertWhole` then goes away, because it only duplicated that switch. A new `ConvertNextPiece` holds the window logic, and `Continue` calls it. I considered adding a "first piece" flag to `ConvertPiece`, or having the first-piece caller clear `targetLeft` beforehand. The flag would keep both behaviours tangled in one body. Clearing the state would still leave the first piece paying for a separate measurement on top of the converter's own. Two functions keep the intent clear. The first-piece caller stays on `ConvertPiece` with its scale and precision, and `ConvertNextPiece` passes 0 for both, as `Continue` already did.

In `ConvertNextPiece` the ordering of state matters. I save `st->split` as `splitBefore` before the windowed call, because `ConvertPiece` now updates `st->split` itself. I compute `left` from `targetLeft`, or measure it once when `targetLeft` is negative. On truncation I report `left` when `lengthPtr` is non-null. The new `targetLeft` is `left` plus `splitBefore`, minus the converted length of the bytes used, minus the new split. If the window somehow does not fill the buffer, I clear `err`, restore `st->split` to `splitBefore`, set `targetLeft` to -1 and convert the whole rest. The same reset to -1 applies when the window does not fit or the type does not convert. That way a later switch onto the window path measures afresh.

Beyond the `Continue` call site, I need to confirm that the first-piece caller really goes through `ConvertPiece` and relies on it no longer touching `targetLeft`. Since `ConvertPiece` no longer resets that field, something must leave it at -1 before the second piece of a new value. Probably that happens where a value is started, but it needs a look. The comment above `kWindowMargin` should say the window is for pieces after the first.

Tests should read a long value in small buffers, in the char, wide and binary families, with converting targets such as char to wide and wide to char. They should check that the first call reports the converter's full converted length. Each later call should report the length still to deliver, and the concatenated pieces should equal the whole conversion. Characters cut at piece boundaries need coverage too. So does a value read after another value was abandoned partway, checking that its first reported length is not stale. A buffer too large for `WindowFits` should exercise the whole-rest path.